The window and message-queue code shares state between threads behind a few locks, but which lock covers which field is only implied. It is unwritten which fields are fixed once an object is published and which must be read under a lock, and nothing catches a field touched without its lock or a window count that drops below zero. I want the locking rules written into the declarations so the compiler can check them, a note on the few deliberate exceptions, and cheap debug-build checks on the invariants these structures rely on.

Today each `Queue` holds a plain `std::mutex m` next to its posted and sent messages, timers, quit state and event-loop descriptors. The `Registry` holds its own `std::mutex m` beside the maps of queues, classes, windows and message names. Every access takes a `std::lock_guard`, and the only statement of the rule is the comment that `Changed` is called with `m` held. `WindowClass::windows` and `Window::userData` are changed under the registry lock while living in other structs. `SetWindowLongPtrA` and `GetWindowLongPtrA` fetch `reg()` only to lock it.

I want clang's thread-safety analysis to check this, so I switch to the project's annotated mutex and scoped lock, as the other files in this change do. Every queue field that changes at run time, other than the atomics, becomes `GUARDED_BY(m)`, and `Changed`, `SignalPending` and `FindClassLocked` state the lock they need with `REQUIRES`. `tid`, `generation` and the atomics stay unannotated. `CurrentQueue` sets `generation` before it puts the queue in the registry, and a comment says these two fields are fixed before other threads can find the queue.

The registry lock is harder. `windows` on a class and `userData` on a window must name the lock that covers them, and from inside those structs there is no natural expression for a member of `Registry`. So the lock becomes a function, `RegistryMutex()`, returning a static that is allocated and never freed. That gives one name every struct can use in its annotations, and the lock stays valid through static destruction at the very end of the process. Locking through `reg().m` would tie the annotation to an object the analysis cannot see as the same lock. The registry maps and counters all become `GUARDED_BY(RegistryMutex())`, and the window-long functions no longer need `reg()`.

`Window::proc` is the one exception. `SetWindowLongPtrA` writes it under the registry lock, but `DestroyWindow` calls `win->proc` with no lock held, and the dispatch path probably does the same. Annotating it would either flag those calls or force a lock around every call into user code, which I don't want. I leave it plain and write down that it is written under `RegistryMutex()` and read without it, usually on the window's own thread. The other fields of `Window` and `WindowClass` are fixed before the object is registered, and a comment says so.

I add asserts at the invariants. Both places that decrement `cls->windows`, in `QueueThreadEnded` and `DestroyWindow`, assert that the count is positive first. `TakeQueued` asserts `q.tid == CurrentTid()`, because only a queue's own thread takes from it. `<mutex>` goes and `<cassert>` comes in. Other places need the same treatment, and some of them are part of this change: the thread-notify and TLS tables, the version blocks, the handle table and heaps. The handle table's accessor now returns the new type, so its callers elsewhere still need a look to make sure they lock it the new way. The fork branch in `CurrentQueue` clears `r.queues` under the registry lock, so it stays covered.

The main test is the build itself: compiling with clang and `-Wthread-safety` turned on should produce no warnings, and any later unguarded access should fail it. Beyond that, debug-build tests should cover destroying windows, ending a thread that still owns windows, and then unregistering the class, so the count assertions run. They should also confirm that a message sent across threads is still delivered, and that `GWLP_USERDATA` round-trips through the new lock.